Replaying a capture with the board simulator's `--replay` can hang or go wrong on odd input. A FIFO given as the capture blocks. A record far in the future, or a capture slowed down a lot, can push the timing arithmetic past what the clock holds. A long silence just sits there with no word. The replay should never hang:

- It refuses anything that is not a regular file.
- It reports a damaged record by its number and byte offset, and exits with its own code.
- It announces silences over a minute, and `--max-gap` shortens them.
- SIGTERM ends it at any moment, even mid-silence.

As far as I can tell, the replay today turns each record's timestamp straight into a wait on the clock. It scales by the speed and does not check whether the result fits. A timestamp jump of 2^62 microseconds, or a modest jump slowed by a factor of a thousand, can then overflow or produce a wait that never ends. Nothing says why the simulator has gone quiet. Opening the path also never asks what kind of file it is, so a FIFO with no writer blocks before any check on the contents can run.

I want the timing decisions in one small piece I can drive without a real clock: a `CapturePlayer`. Its `open` takes the path, the speed and the maximum gap in microseconds. `start` takes a clock time point, then I step it with `nextDue`, `takeNext` and `takeLongGap`, and ask `isFinished` and `damage`. Doing the arithmetic inline in the simulator's loop would keep it untestable except through real waits. A test cannot sit out 11 days of silence.

The rules I want pinned down:

- Due times are whole microseconds from the first record, not from zero. Records at 5 000 000, 5 500 000 and 6 000 000 come due at 0, 500 000 and 1 000 000.
- Speeding up rounds down: at double speed, 3 µs becomes 1 and 1 000 001 becomes 500 000.
- A gap over a minute is reported once, as its raw length, after the record before it is taken.
- `--max-gap` caps such a gap and keeps the spacing after it. With a two-second cap, records at 0, 10^12 and 10^12+5 come due at 0, 2 000 000 and 2 000 005, with no announcement.
- A jump of 2^62 µs is damage, whatever the speed, and even at full speed (speed 0) with a cap.
- A scaled delay that no longer fits the clock, such as 2^51 µs at speed 0.001, is also damage. Checking the range before converting is the point, not after.

Damage must say where it is, so a user can inspect the file. In a capture whose records carry one byte each, the second record starts at byte 29. The message should read "record 2 (at byte 29) is damaged", counting records from 1. Playback stops there and does not skip past the record.

In the simulator process the ends must be distinct. A FIFO is refused at once with "not a regular file" and exit code 1, without opening it for reading. A 2^62 jump ends with exit code 4 and the damage message on stderr. A 10^15 µs gap is legitimate but huge, so the simulator says "silent for 1000000000.0 s". SIGTERM during that wait then ends it cleanly: exit code 0, and the report's "end" field is "SIGTERM". The waiting therefore has to be interruptible by the signal handling rather than a plain sleep. That probably needs a look in the simulator's main loop.

For tests, one table-driven unit test builds captures with a small helper. The helper writes the 16-byte header and one-byte records via `CaptureFormat::putRecordHeader`. The test logs each due time, gap and the first part of any damage message. A second test runs the real simulator for the FIFO, the silence and the jump. Each case must finish well within a bound of 8 seconds, so any hang fails fast. It checks the exit code and the stderr text.